When a test assertion on the dialog journal fails, the output gives only the size or the genre of an entry. It does not say which dialogs were actually logged or what they said, so a flaky failure can't be diagnosed. Failed journal checks should print the journal's contents.

In the test where a text that doesn't convert keeps the dialog open, the code clicks BtnOK and then asserts that Dialogues::Journal() is not empty and that its last entry has the genre TGenreDemande::Erreur. If the first check fails we only learn that the journal was empty. If the second fails we see one enum value and nothing about what else was asked or shown. The same bare checks appear in several test files, and some of those tests probably run at the same time, so an unexpected message gets hard to trace.

I'd rather stream a readable dump of the journal into each assertion with a shared helper, JournalDialogues(), than format entries by hand at every call site. The helper probably belongs in the common test support header, and that still needs a look. It should print every entry's genre and text, and print something clear when the journal is empty. Nothing about what these tests check changes. The expected values, the visibility check and the EXPECT_THROW on LireSigma stay as they are. Only the failure messages get richer, so a passing run looks the same.